When a folder holds a symbolic link in place of a file, for example where an index should be, the folder listing leaves it out. Whatever erases or cleans up those files then leaves the link behind. A link left in place of an index stops the rebuild. The listing should include such links so they get removed.

Today `files_in` keeps an entry only if it is a regular file and not a symlink. A link sitting where an index file belongs is therefore never returned. Callers that erase what the listing gives them leave the link in place. The rebuild opens no file through a link, so a stale link where an index should be blocks it. I don't want to follow the link and treat its target as the file. Erasing must act on the link itself and never on what it points to. So I include any entry for which `is_symlink` is true, whatever it points to, including a dangling link. Regular files are still included, and folders are still left out. A link to a folder would now be listed too, which seems fine as long as it is erased and never entered.

The header comment has to say that links are listed as themselves and why. I should check that every caller of `files_in` only erases or inspects entries and never opens them for writing. Otherwise a newly listed link could be written through. Sorting and the empty result for a missing folder stay as they are. A test should put a link in place of an index and check that the rebuild goes ahead. It should also check that the link's target is left unchanged.